The run-in page header still uses the old naming: Windows-style capitalised helper methods (DoDataExchange, SetUpVolumeSlider, ShowElapsed, EndSession, StopSession) and a volume slider class called VolumeTrackbar. The shared page base has moved to lower-camel helpers (doDataExchange, updateData), so this page no longer lines up with it. The page should follow the same convention and use the system volume slider's current class name, so the code reads consistently.

CRunInPage overrides the base page's data-exchange hook and keeps a private set of helpers named in the old capitalised style. The frequency page base is moving its helpers to lower camel case: DoDataExchange becomes doDataExchange, UpdateData becomes updateData, plus ShowMessage, StartPlayback and others. The run-in page has to move with it. Its override must be renamed, or the override keyword stops compiling against the renamed virtual. Its own helpers setUpVolumeSlider, showElapsed, endSession and stopSession should follow for consistency. The slider class is also being renamed to SystemVolumeSlider, probably to keep it apart from the level slider that the frequency page now includes. That means updating the forward declaration, the m_sliderVolume member type, the include and the releasedCapture connection.

I am leaving the On* handlers (OnInitDialog, OnRunInButton, OnTimer) alone. They look like message-handler names, and the base class keeps OnPlay and OnStop the same way. Every call site in the source file needs updating, including the updateData calls in OnInitDialog and OnTimer. Behaviour should not change, so the existing tests only need to build and pass. I still need to check any tests that use the old slider class name.